The autostart tests are uneven. The settings form test re-checks how entry contents such as a missing file, an Exec line or Hidden=true decide the box's state. The entry tests probably cover that already under StateIsReadFromTheEntry, so it is duplicated at the form level. Meanwhile, nothing checks where the autostart entry lives under XDG_CONFIG_HOME. I want the form tests to check only the box's wiring to the entry, including what a reopened form shows, and I want the path rules checked.

Today the SetFormAutostart fixture has a putEntry helper that creates the autostart folder with QDir and writes raw bytes. BoxShowsWhetherTheEntryStartsKingyo uses it to loop over three cases: no entry, a plain Exec=kingyo entry, and one with Hidden=true. Each case reloads the form and compares the box. That really tests how the entry file is parsed, which belongs to isAutostartEnabled and to the entry's own tests. Keeping it here couples the form test to the file format. I'll drop the case table, and with it putEntry and the QDir include, which nothing else in this file needs. I am not adding more parsing cases to the form test. I'll check whether the entry-level tests already pin the Hidden=true case, and add it there if not.

The form still needs one check it lacks: that its starting state comes from the entry on disk. TickingWritesAndUntickingRemovesTheEntryAtOnce already clicks the box off and confirms the file is gone. So I'll add a line right after that which loads a fresh SetForm and expects autostartCheck to be unticked. That covers the read path without hand-made file contents. In the path tests I'll set XDG_CONFIG_HOME alongside XDG_DATA_HOME. The tests should pin that autostartEntry follows the same absolute-or-ignored rule, falling back to home/.config when the value is relative. They should also pin that the portable decision still puts the entry under the home config folder.